When the sender or receiver finds that the serial device it holds is lost or failing, it closes the port unconditionally. If another thread has meanwhile closed and reopened the port, that newer, healthy connection gets torn down. Only the stale device should be closed.

Today SerialSender::sendNext calls port.close() in two places. The first is when checkStatus reports the output queue at or over kOutputQueueLimit, or reports the line lost. The second is when a write fails. SerialReceiver::readAndFrame does the same on a lost status or a failed read. Each of these threads works from its own shared_ptr to a device it fetched earlier. By the time it decides to close, the port may already have been closed and reopened with a different SerialDevice. The plain close() then closes whatever is currently open, so one thread's stale failure kills a fresh connection.

I'll add an overload, SerialPort::close(const SerialDevice*). It checks, under the state mutex, that s.device is still that device and returns false otherwise. The existing close() passes nullptr to keep its unconditional behaviour. I compare pointers inside the lock rather than checking isOpen or device() first, because a separate check would leave the same race open. Both the sender and the receiver call sites switch to close(device.get()).

The test should open, capture the device, close, reopen, and then check three things. Closing with the old pointer returns false and leaves the port open on the current device. Closing with the current pointer succeeds.